When a macro plays, its routes go out one after another, but the operator gets no account of how each one turned out. Routes refused by a lock, aimed at an unassigned crosspoint, or failed at the router go by unnoticed. A played macro should report each route's result under the macro's name, or "Macro N" when it has none, and give a summary line when it ends. Salvos already report this way.

Right now MacroBank::PlayMacro runs MacroPlayback::PlayMacro as one action on the line, and RouteStep calls m_core.RouteAt with only the frame, output, input and level. Results go only into the crosspoint truth. AppCore can now take a RouteReport pointer in RouteAt, and settleRoute adds an entry with the outcome and its reason. FinishReport writes the batch's result line to the error line and the debug log. So the macro has to own a report for the length of the action and pass it to every step. I create the report inside the run lambda, not in PlayMacro itself, because the macro's steps and name should be read when it actually runs. The action can wait in the queue, and the store may change before it starts. The total is steps->size(), or 0 when the macro doesn't exist. I keep the report in m_report as a shared_ptr. RouteStep passes m_report.get() along with the explicit default owner OutputLocks::kThisComputer.

The completion handler takes the report with std::exchange and finishes it only if it is still set, so a macro that never ran, because it was refused or cancelled, reports nothing. This relies on the action queue running one action at a time, so two macros never share m_report; I still need to check that. A test should play a macro that has a locked output and an empty slot. It should check that each route appears with the right outcome and reason, that the count matches the steps, and that the name falls back to "Macro N".